The party-spell frame benchmarks let Google Benchmark choose how many iterations to run for each spell ID. Run time and the number of samples then vary between runs and machines. I want a fixed, predictable number of timed iterations per ID, so that runs finish in a bounded time and their results can be compared.

Today BM_PartySpellHeaviestFrame and BM_PartySpellGameFrame are each applied over every entry in kIds through Register. They use manual time reported in milliseconds. Because no iteration count is set, the library keeps running until it reaches its minimum-time target. These benchmarks probably do heavy per-iteration work, since a whole spell frame is simulated in TimeFrame. That makes the automatic count unpredictable: some IDs may get very few samples, and the whole suite can take a long time. Pinning the count with Iterations(30) on both registrations fixes the sample size per ID and bounds total runtime.

I could instead set a MinTime, but the wall time would still depend on how fast each ID runs, and sample counts would still differ across IDs. A fixed count is simpler to reason about. Manual time and the millisecond unit stay as they are. Any per-iteration setup inside TimeFrame still needs a look to confirm that 30 repetitions don't accumulate state between iterations.